The rig tests only ever run one simulated camera, so nothing checks what happens when two cameras of the same model and friendly name sit on different USB buses. I want a rig scenario with two such cameras, on the first and the last of the rig's eleven buses, and a test proving that the real sysfs tells them apart. Each should get its own stable location and device path, commands should reach the right one, and both should stream their own pictures at the same time. Separately, the recording check in the camera test should take less time.

Today `UsbWorld` picks each camera's UDC index inside the setup loop: the scenario's `usb_bus` minus one if it has one, otherwise the camera's position. It rejects anything above index 10. The device path it hands to the camera comes from `SimWorld::devicePathOf(c)`, and nothing ties that path to the bus the camera actually lands on. With one camera this probably never mattered. With two cameras on buses 1 and 11, the simulator's idea of where a camera lives could drift from the place the host enumerates it. Then its model, XU journal and registers would be filed under a path the host never uses.

So I am moving the bus choice ahead of everything else. A first pass over `cameras.cameras` computes each UDC index and stores it. It also sets `busPort` to that index plus one, followed by "&1", which is bus B, root port 1. The setup loop then reuses the stored index, and `devicePathOf` sees a place that matches the host's. The "no bus left" check stays where it is and still rejects indexes above 10. Bus 11 maps to index 10, the last one allowed, so the new scenario sits exactly on the edge and exercises it.

The second gap is `rig::sentPictures`. It asks the simulator for the "sent" operation with only a file, which is ambiguous once there are two cameras. I'm adding a `camera` argument that defaults to empty. It is put into the request only when it is non-empty, so every existing single-camera caller keeps sending the same request. The header comment should say the argument is the scenario's camera id.

The new test, `RigTwoBuses`, runs against two-buses.json. It should pin down several things. `rig::usbCameras()` finds exactly two cameras, with locations "1&1&1&0000" and "11&1&1&0000". Each `CameraFormats` built from a location reports a video device name containing "#location#" and device model 9. The first camera's `sameNameFlags` are false then true, because the friendly name repeats. `KXPlatformInstance()->captureDevices` returns two video devices, and their nodes match the cameras picked out by device path.

For commands, I build the receivers in reverse order and call `callPreset(k + 4)` on each. The latest XU journal entry must name the matching camera id and carry that value, which shows commands go to the camera whose receiver was made last. For streaming, I start both receivers at MJPEG 320×180 and poll both until each has three pictures, within `kBound`. Each captured hash must be among that camera's own sent pictures and absent from the other camera's. Otherwise two streams could pass by carrying the same frames.

Last, the record check in `VexctlDrivesTheCamera` moves from two seconds to one to cut the test's time. I still need to look at the assertions that follow it, to be sure none of them depends on a two-second recording's length or frame count.